The map data and the procedural textures each carry their own copy of a small deterministic SplitMix64-style random sequence. We want one generator shared by all build-time data, so the two copies cannot drift apart, and the textures and maps still come out exactly as they do today.

TextureNoise's constructor seeds a TextureRandom and uses Next() with a modulo to do a Fisher–Yates shuffle of its 256-entry permutation table. The star field, gas-giant vortices, Milky Way and crater/panel textures also draw from TextureRandom, using both forms of Uniform. The settlement code uses a separate MapRandom whose header describes SplitMix64 and says it is kept apart from the programs' global generator. I am moving that header to a shared name, renaming the class to AssetRandom, and widening its comment to cover all build-time data. Then I point this file and the texture sources at it rather than keeping two classes that probably do the same thing.

The risk is silent output drift. I still need to compare TextureRandom against MapRandom: the state step, the output mix, and how Uniform() and Uniform(a, b) scale. Any difference would reshuffle the noise table and change every texture. If they match, texture_random.h can probably be deleted, and a search should confirm nothing else includes it or map_random.h. A test should pin a few Next and Uniform values for a fixed seed, and the TextureNoise permutation or a sampled noise value for a known seed.